When one install folder of an edition with several folders is uninstalled, the folder goes but the product folders that held it stay behind empty. Desktop shortcuts pointing into the removed folder are left dangling. A folder recorded twice in different letter case leaves a stale registry key behind. Removing one folder should also remove its emptied parent product folders, never non-empty ones and never the drive-level folder above them. It should delete only the shortcuts that point into that folder, and treat case variants of a path as one folder.

Today, choosing one of several folders of QuendoCSS and running the removal issues only `rd(older)`, so `D:\Old\ZELK_NumBrel\Quendo\` and `D:\Old\ZELK_NumBrel\` remain as empty shells. The same gap shows when the last edition goes: `C:\Program Files\ZELK_NumBrel` is left behind after `current` is deleted. What I have to pin down is that the climb-up stops at the product folders and never touches what is above them, such as `D:\Old` or `C:\Program Files`.

For the parents I want an empty-only removal, `rd_empty`, rather than a recursive `rd`. A recursive delete of `ZELK_NumBrel` would take other products or editions installed beside Quendo, and I cannot know that from the records alone. Asking the OS to drop the directory only when it is empty makes the step harmless when something else still lives there. The order matters too. The innermost folder goes first, then `Quendo\`, then `ZELK_NumBrel\`, so each one can be empty by the time it is tried. The test should check the exact sequence of commands, not just that some folders disappeared, and assert that `D:\Old` still exists. For the last-edition path it should assert that the company folder is gone while `C:\Program Files` stays.

Shortcuts need the same per-folder scoping. The edition's record survives a partial removal, so the shortcuts probably were not cleaned up at that point. The fix is to delete only those whose target lies inside the folder being removed. The targets come in different shapes: an exe file (`QuendoCSS.exe`), a path with no trailing separator (`FormPaper`), and a directory with a trailing backslash (`Report\`). The containment check therefore has to be a path-prefix comparison on the removed folder, trailing separator included, so that a sibling folder whose name merely starts the same way is not caught. The fourth field of the shortcut entries varies between nullopt and 1. Its meaning is unclear from here, and it should not affect the choice.

Letter case is the other edge. Windows paths are case-insensitive, so `d:\old\zelk_numbrel\quendo\quendocss\` under `oldpath2` is the same folder as `older` under `oldpath`. Removing that folder must drop both keys, leaving exactly `path` and `installed` for the edition. The list must still offer QuendoCSS afterwards, because `current` remains. Folder matching, both for record keys and for shortcut targets, should use a case-insensitive comparison. The uninstall code probably needs changes wherever it matches recorded paths to the chosen folder, and where it decides which shortcuts and parents to remove.

The new test, `ShortcutsGoWithTheFolderTheyPointInto`, should pin down several things. `DeleteFile` runs exactly for the two shortcuts into `older`, in their listed order. The `Report` shortcut into `current` still exists. The keys left are `path` and `installed`. The fresh list still shows QuendoCSS and the everything entry. The existing several-folders test picks up the parent-folder expectations, and its `DeleteFile` count of 3 for the final removal should stay as it is.